Reopening a table, for example through ReopenTable, always closes it and reads every row from its SQLite file again, even when nothing but this table has written to that file. This is slow on large tables. A reopen should keep the loaded rows when no other connection has committed changes since they were read. Hooks, the filter and the cursor should still behave as after a full reopening.

Today ReopenTable calls close() and then open(). That throws away the rows and reloads them through loadRows. Saves made through our own connection are already in memory, so this reload does no useful work. SQLite's data_version pragma reports commits made by other connections and ignores those made by this one, which is exactly the test I need. In the file class I plan to keep a private dataVersion() helper and an m_loadedVersion member that starts at -1. loadRows would record the version, and a public changedElsewhere() would compare the current version against it. Keeping the -1 start means the file counts as changed until rows have been loaded, so the check stays safe before the first load.

In the table I would split close and open into shared tail pieces, closed() and showRows(), plus a dropBuffer(). With those, reopen() can fire beforeClose, afterClose, beforeOpen and afterOpen without calling clearRows or loadFile. It should fall back to a real close and open when the table is inactive, when the file path differs from m_fileName, or when changedElsewhere() is true. Tests should check that rows are kept after our own saves, that rows are reloaded after a second connection commits, and that the hooks fire in order.